The test file's literal k-means reference gives one NaN centre when the input is empty, because it treats "no distinct numbers" the same as "only NaN". An empty input should produce no centres, no labels and a result of 0. Buffers passed in with old contents should also come back holding only this run's output, so the comparisons with the optimised paths stay meaningful.

Today `literal_k_means` builds a `std::set` of the non-NaN values. When that set is empty it sets `count` to 1 and pushes `nan_value` as the only centre. That is right for an all-NaN input, but an empty `values` falls into the same branch and yields a NaN centre from nothing. `centres` is cleared only just before seeding, and `labels` is never cleared up front. I want an early exit for empty `values` that returns 0 and leaves both outputs empty. I keep it separate from the all-NaN case so that "NaN alone seeds one NaN centre" stays true. I clear `labels` and `centres` at the very top, so the early exit and the normal path both begin from empty outputs whatever the caller passed in.

The header comment should also say the reference describes the algorithm for k >= 1, since k = 0 has its own suite. I still need to check that the optimised library really returns 0 with empty outputs for empty input. Tests should pin that down next to an all-NaN input that still gives exactly one NaN centre, and use pre-filled output vectors to catch stale contents.